The XMODEM CRC block builder is defined twice, identically, in two test files, and each copy could drift from the other. Test builders that several files need should live in one shared place, so that every test builds blocks the same way.

In this test file crcBlock builds an XMODEM block. It writes a 0x02 start byte when the data is 1024 bytes long and 0x01 otherwise. Then come the block number, its complement 255 minus the number, the data, and the crc16 of the data with a zero seed, high byte first. The scripted-sender tests in another file have the very same function. Other shared helpers are already moving into support headers, such as the wait loop and the file read/write helpers. So the clean step is to put crcBlock in a support header, XmodemBlocks.h, inside namespace test, and pull it in with a using-declaration. That keeps every call site unchanged. A wrapper would only have added indirection.

checksumBlock and headerBlock stay local for now, since they may have only one user; that still needs a look. The crc16 include in this file probably remains for other uses. The shared version must give exactly the same bytes. The existing block-level tests should keep passing as they are, including the 1024-byte case with its 0x02 header.